Two matting test files each keep their own private copy of the code that builds the scribble label buffer from the cut fixture. The fixture itself paints the same strokes a third way. I want one shared definition, so every test and the fixture agree on what the scribbles are.

Right now makeCutFixture paints the foreground scribble as 1 and the background scribble as 0 straight onto the rectangle labels, clipping each stroke to the image. Separately, two test files have an identical helper. It fills a buffer with 3, writes the same strokes without clipping, and copies the result into a std::vector. If the fixture changes its strokes, those copies can quietly drift. The unclipped ones would also fail on a stroke that runs past the edge. I'll add a scribbleLabels function next to rectangleLabels in the fixture. It returns a CV_8UC1 Mat that is 3 everywhere except on the strokes, which are clipped to the image.

makeCutFixture then builds its labels by copying that mask over the rectangle labels wherever the value is not 3. So the fixture and the scribble-only labels come from one source, and background still overwrites foreground where the strokes overlap. Callers switch from vector.data() to Mat::data. That works because a freshly allocated Mat is continuous. The existing cut tests should show that the composed labels still produce the same cuts.